On server databases, the report register list comes out in the wrong order once a row has been edited. SQLite keeps rows in the order they were added, but a server returns a single table's rows in no fixed order. An edited report should keep its place in the list, as it does on SQLite.

TranslateLocalSql rewrites field names but leaves a plain one-table query with no ORDER BY. SQLite happens to return rows by the hidden row id. A server may not. When a server writes an edited row anew, it can return that row after the others, so ReadReportList shows it out of place. My fix is to append an ORDER BY on the dialect's RowId when the query's text outside quoted strings starts with select and names exactly one table. It must not contain order, group, union, distinct, limit or a parenthesis. I leave those queries alone because adding an order to them would change their meaning or break the syntax. If an alias follows the table name, I use the alias, but I skip it when the next word is a clause keyword such as where or join. Otherwise I use the table name that the table's own database gives through SqlTable. Whether RowId on each server dialect returns an id that stays the same after an edit still needs a look.

The test should pin down one case. Move "Спецификация заказа" to group 2 and back to 1, setting Copies to 3 each time. Then the list for kind 1 must still read "Спецификация заказа", "Счет", "Материалы", and the first row must show 3 copies.